When a folder or file call fails, a caller gets only the Windows error code, and that code often hides what the host actually reported. ERROR_PATH_NOT_FOUND from CreateDirectoryW is an example: it does not say whether the parent folder is missing or is a file. I want every failed host call to also keep the host's own words for the failure, readable through wince::lastErrorReason, next to the unchanged Windows code. An error set with plain SetLastError should have an empty reason, so it never shows a stale one. This would make failures in logs and tests much easier to diagnose.

Today this file has a local helper, fail, that turns an errno into a Windows code with errorFromErrno, calls SetLastError and returns FALSE. Several paths skip it and call SetLastError with a fixed code. DeleteFileW on a directory sets ERROR_ACCESS_DENIED. MoveFileExW onto an existing target without MOVEFILE_REPLACE_EXISTING sets ERROR_ALREADY_EXISTS. FindFirstFileW sets ERROR_PATH_NOT_FOUND when opendir fails. CreateDirectoryW goes further: it rewrites ENOENT to ENOTDIR before mapping, so the errno itself is lost. Either way, only the code survives.

I am replacing the local helper with a shared wince_disk::failWith declared beside errorFromErrno. It comes in two forms. failWith(errno) takes the code from the errno. failWith(errno, code) forces a given Windows code but still keeps the errno as the reason. The second form matters for the cases that used to rewrite or ignore errno. CreateDirectoryW can keep ENOENT as the reason while still reporting ERROR_PATH_NOT_FOUND, so a missing parent reads "No such file or directory" and a file parent reads "Not a directory". FindFirstFileW keeps its ERROR_PATH_NOT_FOUND with the real opendir errno behind it.

For the fixed-code sites I pick the errno a host would have given instead of forcing the code: EISDIR for deleting a folder and EEXIST for a move onto a kept file. This only works if errorFromErrno maps those to ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. The test will pin exactly that, so I need to check the mapping. RemoveDirectoryW keeps its EEXIST-to-ENOTEMPTY rewrite, because there the rewritten errno is the truer reason. I also have to read errno once, into a local, before doing anything else with it, as CreateDirectoryW will.

The same treatment has to reach the file calls and the disk fault seam, so the whole layer behaves the same. CreateFileW, the transfer loop, FlushFileBuffers, GetFileSize and SetFilePointer move to failWith. SetFilePointer keeps ERROR_NEGATIVE_SEEK for EINVAL through the two-argument form. The Full fault and a short write should fail as ENOSPC, the way a real full disk reports it. The halted fault stays a bare SetLastError with no reason, since a stopped process reports nothing. WriteFile then has to stop saving and restoring the refusal code. The refusal's error, reason included, has to survive a transfer that succeeds, which probably means a successful transfer must not touch the last error.

A test should run each failing call after an earlier failure has left a known reason, "Directory not empty" from RemoveDirectoryW on a non-empty folder. Then it checks that both the code and the reason are replaced, and that plain SetLastError leaves an empty reason. It should cover a folder in a missing folder, a folder in a file, a file in a file, a folder deleted as a file, and a move onto a kept file. The fault-seam test should show the full disk as 112 with "No space left on device".